The alternate and direct test pages each spell out the same parameter-file code: the port outputs with their frequency floor for hidden UX/IX, the run's testState, and the four action records. The harmonic page repeats the record loop too. I want this shared so the pages cannot drift apart when the file format changes.

Today ViewAlternateModel::serializeBody maps the eight outputs through mapPorts with a lambda. That lambda gives a port a frequency floor of kMinFrequency unless it is the fourth port of a three-phase group, which gets 0. Both the alternate and direct pages also clamp testState to -1..1, defaulting to 0. While a run snapshot is held, they save -1 as 0, since that is the state the stop will settle on. Then each loops action0..3 through mapActionRecord. The two pages differ only in whether the time comes before the values. Harmonic runs the same loop, but under root. These copies are still identical, and every new page copies them again.

I'll put two protected helpers on the port-output base, ViewPortOutputModel, and add a mapActionRecords loop that harmonic can call with root. The time-first order stays a parameter, because alternate passes true and direct false. The frequency floor has to use PageLimits::kMinFrequency, so the base needs to include ViewParameterSetting. Tests should round-trip each page and check three things: the hidden UX/IX frequency of 0, the saved testState during a run, and the element order.